A posting read always goes back to the host database, or to sums kept from earlier reads, even when the caller already holds confirmed sums that cover the whole reading plan. A read should be able to use those confirmed sums directly, so no new host read is needed.

Right now the LeituraLancamentos constructor checks the host through motivoIndisponivel. After that it has two paths. With `guardadas` it asks LeiturasGuardadas::atual and builds the aggregate from that answer. Otherwise, probably, it reads from the host. No caller can pass in sums that are already confirmed. I will add a trailing parameter, `const SomasConfirmadas *confirmadas`, which defaults to null, so existing calls compile unchanged. In the header I only need a forward declaration of the struct. When `confirmadas` carries sums and those sums `cobre(plano)`, I build AgregadoLancamentos from them with `ultimaData` and set `m_guardada`. If not, the old `guardadas` path runs as before.

Confirmed sums take priority over `guardadas` because they are already known good. Every edge case falls back to the old path: a null pointer, a null `somas`, or a plan they only partly cover. The availability check still runs first. Tests should check that full coverage skips the kept sums, that partial coverage falls back, and that a null argument behaves as before. Callers that own confirmed sums still need wiring.